The JSON report's `cstate_floor_us` object should list CPUs in a predictable order: online CPUs only, ascending by number, no matter in what order idle states were gathered. CPUs with no enabled idle state get no entry. A stable order keeps the report diffable and easy to parse.

The floor map in the JSON report is built from the idle states recorded per CPU. The key order should be the ascending online CPU order, not the order in which add_idle_state calls or sysfs reads happen to arrive. I want the keys to come from walking snap->online and looking up each CPU's enabled idle states. That way CPU 3 recorded before CPU 1 still prints as "1" then "3". A CPU with no states, like 0 in this setup, gives no key. So does a CPU whose only states are disabled, like 2 here; I will not emit a zero or null for it.

The test should pin the exact text block: the two-space-deeper indent, the comma only between entries, and the closing brace followed by a comma. It should also pin the duplicate case. Two identical 20 µs states on CPU 1 must produce a single "1": 20, with the first kept on a tie. I still need to check how the floor is chosen when a CPU has several differing enabled states, since this setup does not exercise that.